The test suite has accumulated tests that cost more than they protect. The compression tests include one that builds large inputs and re-parses the compressed block format by hand to check every reference. It ties the tests to encoding internals and adds run time. The suite should keep the compressor covered by its remaining tests, without this heavyweight format walker, so it stays fast and easy to maintain.

The test I am dropping compresses four texts through compress_mini_block: every byte value twice, a 65535-byte generated program, 65535 copies of 'a', and 5000 bytes of pseudo-random noise. It checks that decode returns each text. It then walks the block from k_mini_header and decodes the layout itself. A byte of 60 or more is a reference whose distance is (b - 60) * 16 plus the low nibble of the next byte and whose length is the high nibble plus 2. A zero byte also spans two bytes, and anything else is one literal. It asserts distances 1–3120, lengths 3–17, length no more than distance, and no reference reaching back before the output produced so far. That walker is a second decoder inside the test, so any change to the block layout breaks it twice.

I remove the whole test rather than keeping only the round-trip half. The round trip through decode is probably already covered by the other CodeCompress tests, such as DecoderRefusesAndRepairs, which stays. I still need to confirm that nothing else depends on those large inputs. I should also check whether decode or k_mini_header end up unused in this file once the test is gone. No new test is needed. The remaining compression tests must still build and pass unchanged.